The end-to-end tests start the simulator server through a Windows-style process call, passing it one concatenated command line, and stop it with hand-written kill/wait/close code repeated in every fixture. The server's output goes nowhere that a failing test can point to. Each test should start and stop its helper programs the same way, pass arguments as separate items, and keep each program's output in a per-test log file.

Today SimServerProcess::SetUp builds a single string out of BuiltProgram("dncsim") and the flags, with the trace path appended unquoted, and hands it to CreateProcessA. It keeps a PROCESS_INFORMATION member. TearDown checks hProcess, sends SIGTERM via kill on dwProcessId, waits up to 5000 ms and closes the handle. The Dncctl, DncctlSim and DncctlControl fixtures repeat that pattern almost word for word, and the channel tests carry their own Program wrapper on top of it. A trace path containing spaces would break the command line, and the server's stdout and stderr are lost. DncctlControl works around that with an sh -c redirect.

I'm switching this fixture to the shared TestProgram helper. Start takes the program, an argument vector and a log path, and Stop(SIGTERM, 5000) takes over the signal, wait and cleanup. The signal and the 5000 ms wait stay the same. The log path lives in the temp directory under ns.Prefix(), so parallel namespaces don't collide, and TearDown removes it along with the trace file. The log member must be declared after ns, because its initialiser depends on that order. Stop probably has to be idempotent and harmless when the server never started, since ASSERT in SetUp can bail out early. The existing Submit tests should still pass unchanged against the server started this way.